The fault-table tests that run each row in a fresh process do not reliably get the row's substitute driver library. The child can pick up some other copy, or lose library paths it needs. Each row should load exactly its own fake driver, so its result reflects that row.

Today RunInFreshProcess copies the system environment and then sets LD_LIBRARY_PATH to the row's folder under fakes. That replaces any LD_LIBRARY_PATH the test run already had, so the child may lose paths it needs. It also leaves the choice of driver to the loader's search order, where an rpath or an installed copy could probably win over the fake. Prepending to the variable would still depend on that search order. I would rather name the exact file: folder plus kDriverLibraryName, passed in SETUP_TEST_DRIVER_LIBRARY, and leave LD_LIBRARY_PATH alone.

The code that loads the driver still needs a look, to confirm it reads this variable and opens that path directly. A row whose folder has no library should then show up as a missing driver. The comment on RunInFreshProcess has to say the driver's path is given, not put on the search path. A test should pin down that the child reports the card count set through FAKE_KORDRV_CARDS, which proves the row's own fake was loaded.